The loopback benchmark still compares the engine against the old network chain, in which videoconvert produces NV12 from the decoder output. The engine now writes the decoder's I420 straight into the frame queue, so that chain is no longer the right yardstick. The benchmark should measure the engine's CPU against a plain decode. It should also prove that every frame in the queue is byte for byte the local decode converted to NV12, and a single fast round should not flatter the CPU figure. The targets need restating to match: no damaged, missing or differing frame, and engine CPU and p50 within a stated margin of decode-only.

The benchmark currently runs four receivers per clip: the engine, the old chain (jitter buffer, decoder, videoconvert to NV12, tee, queue) into fakesink, decode-only, and a chain+scale variant that exercises the scaler's equal-size passthrough. CPU ratios divide by the chain's figure, and each receiver's CPU figure is the lowest over all rounds. The only correctness check is `Intact`. It reads the frame number back and compares a coarse `Grid` fingerprint within 2.0 per cell. That tolerance would accept a conversion that is slightly off everywhere, and now that the engine does its own I420-to-NV12 write, a slightly wrong conversion is exactly the failure to catch.

So the reference has to carry more than the grid. In `DecodeReference` I pack the mapped NV12 frame from GStreamer's converter into the queue's layout: plane 0 at full height, plane 1 at half height, each row cut to the width so stride padding drops out. I then hash the packed bytes. `Reference` becomes a map to a small struct holding the grid and that hash. A new `Identical` check compares the hash of `frame.pixels` from the engine's reader. Hashing with `std::hash<std::string_view>` is enough here: an accidental collision between two differing frames is negligible. Keeping every reference frame whole would cost far more memory across four clips. This assumes the engine's queue holds NV12 packed at width with no padding, which the reader code already treats as stride `c.width`. I still want to check that against the queue writer.

`Arrivals::Add` gets a defaulted fourth argument so the chain receivers keep calling it unchanged. Identical is counted only inside the first-seen, intact branch, so a repeated frame never counts twice. It is only meaningful for the engine, so `Print` shows "-" when the count is zero. The `Run` and `Summary` structs carry it through, `Finish` copies it, and the header gains a column.

For CPU, the minimum over rounds rewards a lucky round. I want the median, so `Summary` keeps every round's figure and reports `Percentile(cpu_rounds, 0.5)`. The baseline moves to decode-only, since that is the floor the engine should sit near. The chain stays as a reference row divided by decode-only, and chain+scale goes away because it compared against a chain the engine no longer uses. In each round decode-only now runs before the chain. The decode-slice row also divides by decode-only.

Running all four clips with four receivers is slow. Outside engine-only mode I cut to 720p30 no-B (a phone's stream) and 1080p30 high. Engine-only mode keeps all four, which needs a vector of clips rather than the fixed array. The header comment is restated to match: no damaged, missing or differing frame on loopback, engine CPU at most 1.10x decode-only, and engine p50 at most decode-only p50 plus 1.0 ms.

For verification, a run should show the engine's identical count equal to its intact count on every clip. If a frame drops out of identical while staying intact, that points to the engine's conversion. The ratio column should read 1.0 for decode-only, and the p50 difference line should stay within the stated margin.